The server's game store only ever grows. A game record and every line played in it stay for good, even when nobody has touched the game in a long time. On a long-running server these records keep piling up. The store should be able to remove games that have been idle longer than a given time, together with all of their lines. It should do this in bounded batches so that one pass never holds the store for long, and it should report how many games it removed. Once a game is removed, its id should be usable again and start from an empty record.

Today the store supports creating a game, appending lines, truncating against a revision, and loading a game. Nothing ever deletes a game, so a record and its lines live forever. The test fixture is parameterised (TEST_P) and probably runs against both the SQLite and PostgreSQL backends, so whatever I add needs a matching implementation in each backend. I still need to check what each schema records as a game's last change time, since "idle" has to be measured from when a game last changed, not from when it was created. Appending a line should count as a change.

I'll add removeIdleGames(idle duration, batch limit), returning std::optional<std::size_t>. The value is the count removed, and the empty optional signals a store error. That is simpler than adding another StoreStatus and still gives a caller the number it needs to decide whether to loop. The batch limit keeps each delete short. A caller, probably a periodic sweep in the server, repeats until it gets fewer than the limit. Lines must go with their game: either through a cascade or by deleting them explicitly in the same transaction, depending on each schema. Otherwise a recreated id would inherit stale lines.

The test needs to pin down four things. With a one-hour threshold, freshly touched games are kept and the call returns 0. A negative duration puts the cutoff in the future, which lets the test treat everything as idle without sleeping. With that cutoff, a limit of 1 removes exactly one game, and the next call removes the remaining one. Both games then load as NotFound, and recreating kGame yields empty lines, which proves the lines were deleted too.